When update.exe closes the plug-in, the main program and the agent, it only posts WM_CLOSE and goes straight on to the installers. A program can still be running then, and its files cannot be replaced. The agent also stays closed after the update. The updater should wait for the closed programs to end before any installer starts. The wait must not last forever if a program ignores the request. Once the installers have run, the agent should start again if one was closed and its file is in the folder, but never a second copy of an agent that is still running.

Today CloseRunningPrograms posts WM_CLOSE to the first window of each class (the update plug-in, the main program, the agent) and returns nothing. ShowCloseWarning follows, and then the installers run. Nothing waits for the processes. A window can disappear long before its process ends; the agent, for example, is still busy with its reminder check. So an installer can start while the old binary is still loaded. The agent is never brought back afterwards, so a user who had it running loses it until they next log on.

My plan is to take each window's process before posting the request. That means opening it for SYNCHRONIZE from GetWindowThreadProcessId, while the pid is certain to be valid. I keep those handles in a ClosedPrograms value, along with a flag that says whether an agent-class window was found. After the warning, WaitForClosedPrograms waits on each handle against one overall limit, kCloseWaitMs, which is a minute. I measure elapsed time with unsigned subtraction so it stays correct when the tick counter wraps. I prefer this over polling IsWindow on the HWND, because the window goes before the process does, and the process is what holds the files. If OpenProcess fails, that program is simply not waited for; the installer deals with its files.

Restarting the agent comes after InstallUpdates and before the main program. It happens only when an agent was closed and zx_agent.exe exists in the target folder. It must also check that no process of that path is already running, because an agent that ignored the request would otherwise be doubled. I take a toolhelp snapshot, match on the file name, and compare full paths in upper case. For the path I use QueryFullProcessImageNameW, looked up at run time so the program still starts on XP. If the path cannot be read, a matching name counts as running. I would rather have no second agent than one too many. The new file name constant belongs beside the main program's.

The test stub program has to tell when it is running as zx_agent.exe. In that case it must not take the installer mutex, because it runs beside the main program and would otherwise be reported as overlapping.

In this test file, StartStubWindows needs to take a list of classes, an "ignore" mode, and the program file to run. That lets a stub ignoring WM_CLOSE run as the folder's own zx_agent.exe. FinishStubWindows should only post to windows that still exist, since stubs that obeyed the close have already ended. RunUpdate needs a deadline parameter for the slow case and should report how many seconds the updater ran.

The main test should pin down several things. Every stub's "end" comes before "start setup1.exe". Then setup1 and setup3 run in order. The restarted agent and Zavrometix follow, in either order, since they run side by side. The updater finishes in well under 20 seconds, so the wait ended early rather than at its limit. The process count rises to 5. Boxes should now be checked only against setup lines. A table-driven test covers three agent cases: closed with its file present, none running, and closed with no file. Only the first restarts the agent, and the main program is always started last. The final test uses an agent that ignores the request. The run must take at least 59 seconds and under 75, and the started programs must be exactly setup1, setup3 and Zavrometix, with no second agent.